When a player plays one of their own level files, finishing it shows no end-of-level summary. The game just goes back to the main menu, so the player never sees how long the run took. The finish should show the summary screen, titled with the file's name and giving the run's time. It should show no best time and no medal, and it should write no score table or records file.

Today noterArrivee returns early when niveaux->estFichierEssai() is true, so no MenuBilan is built for a level file of the player's own. MenuBilan::draw always titles the screen "Niveau d@n" and always draws the best-time line. To fix this, the summary's data has to carry the file's name. I'll add a fichier string to Bilan, left empty for shipped levels. In draw, a non-empty fichier becomes the title and switches the time label to TERMINE_ESSAI. The best-time line is drawn only when meilleurMs is greater than 0, and a trial run gets 0 there. The medal line is already skipped for Medaille::AUCUNE. I'm keeping the existing screen rather than building a separate one for trial files, because its layout and its confirm-to-continue flow already fit.

On the environment side, the early return for trial files goes away. Instead, noterArrivee deletes the old menuBilan up front and builds a trial Bilan before RecordsNiveaux is ever touched, so nothing is saved. A long file name could overflow the title, so the name is cut to the filename part and shortened with "..." on a UTF-8 character boundary. The test should reach ETAT_BILAN and check fichier, a positive tempsMs, meilleurMs equal to 0 and medal AUCUNE. After the player confirms, it should land on the main menu with neither Scores.dat nor records.dat written.